The mixer library still keeps process-wide cached state: the chosen fastest mixing loops and the processor-feature answers sit in function-local statics. The music library should hold no mutable state of its own. A player should keep the loops it was given when it was created, so its behaviour and its bit-exact output stay the same.

Right now fastest_steady_mixer and fastest_ramp_mixer each store steady_mixer(fastest_steady_path()) or ramp_mixer(...) in a thread-safe static. Each cpu_has_* question in cpu_features.h except cpu_has_sse2 also caches its answer in a static. The header comments say the library "owns" that choice. Those statics are the only mutable state left. They are cheap to drop, because __builtin_cpu_supports and __builtin_cpu_is read the compiler runtime's table, which its own initialiser fills once. Asking again costs a call and a bit test. So I'll have both functions ask anew on every call. I won't move the cache somewhere else, since the player already keeps what it was given at creation.

In cpu_has_avx512_mixer the init call inside the expression becomes redundant, because cpu_has_avx2 already runs __builtin_cpu_init, so it can be dropped. On non-x86-64 builds the answers stay false. The "Owns" comments in the header, the implementation and cpu_features.h must say nothing is kept. The player creation code probably still needs a look, to confirm it really stores the loops. Tests should pin down that repeated calls return the same loops and that mixed output is unchanged bit for bit against the scalar loop.